When the user stops a recording and opens a file straight away, the stop finishes through two notifications that are still on their way while the file decodes with its dialog shown. Those notifications can arrive inside the dialog's event loop, midway through the open, and the outcome afterwards is not reliable. Wanted: the stopped take still finishes cleanly there, and the opened file then becomes the current sound. Recording must end fully closed, with the button back to "録音", the note's key lit red, and no message box.

Stopping a take with RecButtonClick only requests the stop. RecStopRequested stays set until two notifications come back. The open path decodes a FLAC with a dialog shown, and when whileShown pumps queued events, those notifications land inside the decode. The stop-completion code then makes the take the current sound, and the open is still running. Probably the open either keeps state it captured before the take was installed, or the take's completion overwrites the decoded file. Either way the handshake can be left half done, with InputOpen still true or the caption wrong. The decoded file has to win because the user opened it last.

I could have Open refuse while a stop is pending, or drain the notifications before decoding. Refusing would need a message box, and the user did nothing wrong. Draining first is closer to the goal, but it is not enough if the dialog's loop can still deliver late events. So I want the open path to treat the take's arrival during its loop as ordinary. The take becomes current, the handshake completes, and the decoded sound replaces the take when the decode returns. I still need to check how the open path stores the current sound and where it reads that state, because a nested completion must not leave stale pointers or sizes behind.

The test records for five 100 ms advances, stops, and opens a FLAC while the dialog pumps queued events. It checks that the dialog ran, that RecStopRequested, InputOpen and Recording are all false, and that the caption is "録音". It also checks that WaveDataSize equals the decoded file's size, that the note's key panel is red, and that no message box appeared.